Discovery today returns only each answering controller's NAD and IP. The caller cannot tell a controller that accepted the request from one that answered with a refusal, such as a wrong password, because both show up alike in the lists. DetectTarvos should optionally also report each answer's code, in answer order, so tools can show why a controller will not talk. Existing callers must keep working unchanged.

DetectTarvos clears fNADList and fIPList under fMutex, sets fListTarvosReq, and after the window copies the two lists out. The answer handler fills those lists during collection, but the message direction of each answer (md_ACK or a refusal) is dropped, so a refusing controller looks exactly like a willing one. I am adding an optional trailing parameter, a pointer to a vector of TMessageDirection that defaults to nullptr in the header, so no existing call changes. A parallel fCodeList is cleared together with the other two lists and copied out under the same lock only when the pointer is non-null. The three lists have to stay index-aligned, so whatever appends to fNADList and fIPList during collection, probably in HandleDatagram or the matcher's collect path, must push the code at the same moment. That still needs a check.

Separately, the in-flight bookkeeping moves into fMatcher. So SetTarvoNAD now calls fMatcher.Forget() instead of clearing fInFlight and resetting fLastFrame. That call stays under fMutex. Tests should pin down three things: the codes come back in answer order, a refusal shows up next to its NAD and IP, and a null Codes pointer behaves as before.